When a short procedure is compiled into the code of its caller, the whole block stops using its one check at the block's entry for the called procedure's level. Every access of that level is then checked one by one, even the caller's own accesses before the call, where the display has not changed yet. Loops that call small procedures pay for this on every pass. The caller's accesses should keep the cheap entry check. The procedure's own accesses, including a read far beyond its frame, must still fail exactly where and how the reference interpreter fails.

Today, when the region compiler appends a short procedure's body after its CAL, it sets b.bad for the CAL's level. That turns off hoisting for that level across the whole block. The reason is real: the CAL changes the display entry for that level, so a check made at the block's entry says nothing about the procedure's accesses. But the block's own accesses of that level before the call still read the old display entry, and they lose the entry check for no good reason.

I want to narrow this to the code that needs it. In the block analysis I will remember calledLvl and skip the copied body instructions (in.copy) of that level, so they neither feed nor spoil the entry check. Accesses at other levels inside the body still count, since the CAL changes only the called level's entry. At emit time the procedure's accesses of that level must not count as hoisted. I will add frameLvlCall, set at the inlined CAL and reset in emitBlock, and a hoisted(L) helper that excludes it. varAccess and the needs-no-check test for GLOB/LOD/FLOD then use hoisted(L) instead of cur->hoist. Inside the body, reads within the frame that its HPI checked still pass through inFrame without a check, so only writes and accesses outside the frame pay.

The comment says frameLvlCall lasts from the CAL to its RET, but I only see it reset at block start. I should check whether the RET path clears it. If it does not, the caller's accesses after the RET are just checked again, which is slower but not wrong. Writes in the body never used inFrame, and they keep their per-access checks rather than the entry check.

The test gets a fourth variant. main first calls a procedure whose HPI grows the image by 0x20000. In each pass the loop does an HPI of 0x1000 and reads level 1 at offsets 0 and 4 before the call, so the caller has level-1 accesses the entry check can cover. The inlined procedure also reads level 1 at 0x10000, far beyond its frame. As the heap grows, that read falls outside the image after 16 passes. The test checks that the error comes from that read, with lastPC at proc + 39, and that the run matches the reference. That shows the inlined access was not wrongly treated as hoisted.